Paging through a large directory with READDIRPLUS costs more than it should. Each page after the first finds its place again, either by seeking a fresh stream to a remembered position or by reading every entry from the start. Each entry it hands out is also kept again in the bounded cache of found objects, which pushes out objects that clients actually hold. A client that continues a listing should pick up where its last reply ended, without paying that cost. The server must still stay within its share of file descriptors and answer stale cookies as it does today.

Today Nfs3Shared holds the open files, the permissions and the found objects, the open files and the found objects sized from DescriptorEighths. Two eighths of the process's descriptors go to kept files, five to objects kept as found, and the last eighth to sockets, the module and the log. The Issue overload that also gives attributes always calls found.Keep with the export, the place it was found, the identity and the device. That is right for a lookup. For a listing that names many children it is probably wrong: what a name found is most likely already kept by its handle, and keeping it again churns the bounded found cache.

I want two things. The first is a shared set of listings kept open, so a reply that ends at a cookie can leave its stream for the next call. Those streams hold descriptors, so their budget has to come from somewhere. I take it out of the last eighth: an eighth of it, capped at 64, in a KeptListingsLimit next to FoundObjectsLimit. I update the comment on the descriptor shares to match. I leave the five eighths for found objects alone, because those sizes are tuned separately. With a small descriptor limit, DescriptorEighths(1)/8 can be zero, so I need to check that the listings container copes with a capacity of zero by simply keeping nothing. Resuming then falls back to the position cache, or to reading from the start.

The second is an IssueFound that hands out a handle and attributes without calling Keep. Rather than copying the body, I route both Issue and IssueFound through one private Hand that takes a keep flag. That way the handle, identity and attribute logic stays in one place. The listing code then needs its own header for the kept listings and needs to call IssueFound where FoundChild gave the object. I still need to confirm that a handle not kept can still be found later by walking from the root.

Tests should page the root with READDIRPLUS using the returned cookie and verifier. They should check that the names come in order with no gap or repeat, that each reply's result bytes stay within maxcount, and that the verifier is stable across pages.